Saving an index to a file needs, for every line of the text, the byte offset where that line starts, so later queries can fetch lines straight from the text. The line reader only gives back the line's contents, so those offsets cannot be counted.

Today readTextLine in this header is void. It calls std::getline and then drops a trailing carriage return when the stream is still good. The caller learns the line's text but not how many bytes it consumed. Once the '\r' is popped, line.size() no longer reflects the bytes read. The line feed that getline swallowed is invisible too. I need to report the count before the strip: the line as read, plus one when the stream stayed good, because only a line that ended at a line feed leaves it good.

I'll return std::size_t, which means adding <cstddef> here. Existing callers that ignore the result keep working. readTextFile can then sum the counts into line starts. It should open in binary mode when it wants offsets, so text-mode translation doesn't distort the counts.

Edge cases are a last line without a line feed, which counts no extra byte, and a final '\r' at end of file, which stays as data and is counted. Tests should pin down those two cases and CRLF lines counting both bytes.